When another workstation changes a client's inactive flag while the condition-change screen is open, the conflict message says only "cambió Inactivo.", which exposes a raw column name and omits the new value. Users need a readable message that states the flag's current value.

Today, when the concurrent-modification check finds that another station set Clientes.Inactivo, the message built for the client reads "fue modificado desde otra estación: cambió Inactivo." That text is probably generated from the column name, so the user sees a database field instead of a clear phrase, and it does not say what the flag is now. I want it to read "cambió su marca de inactivo (ahora 1)." so it both names the concept in plain Spanish and reports the value found on re-read. I am keeping the existing prefix ("No se pudo cambiar la condición del cliente. Por favor verifique." plus the carriage return) and the rest of the flow unchanged.

The code that produces the description still needs a look, since it probably needs a readable label and the current value for this field. The tests should pin down the exact wording. In this test, they also check that Option1 stays checked, its background stays kFondoCNAActivado, and the client remains inactive. The data-driven "condición CNA" row elsewhere has to expect the same new sentence.